The sources are formatted unevenly. Some declarations wrap well short of the line limit, some one-line inline bodies don't match the brace style used elsewhere, and include order drifts. We want one consistent, mechanical style applied across the project so that later reviews show only real changes, not whitespace noise.

This header declares the prompter interface. Its pure virtual InputBox wraps its parameter list onto a second line even though the whole signature fits within the line length the project uses. Below the interface, AppTitle is written as a one-line inline body returning "Vantorel", while other functions in the code place their braces on their own lines. Neither form is wrong. They are just uneven, and any hand edit nearby tends to reflow them and muddy reviews.

I want the whole tree formatted by a single formatter configuration, not fixed file by file by hand. This header then joins the InputBox signature onto one line and expands AppTitle into a braced body. The same pass touches the settings-store test double, the message-box prompter tests, and the toolbar commands, where it sorts includes, puts short switch cases on one line, and changes comment alignment. Nothing should change in behaviour. The default arguments, the return text, and the virtual signatures stay exactly as they are. The check is that the existing tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.